When the company database turns out to be damaged, the user is only told that some operation failed. They should instead be offered a restore on the spot. That restore should come from the newest safety copy without being asked to pick a file, or from a backup when no safety copy exists. Afterwards the company data should be reloaded as it is after a normal restore.

Today pRestoreCompanyData hands BackupRestore::pRestoreData a lambda that reads the stored CompanyRecord as the content check. If the restore succeeds, it reopens the database and reloads the company record, and a DbError from that reload is shown through prompts().showError. Only the path that asks the user for a file exists. The main window's damage offer needs to restore from a known safety copy, so I need a variant that takes the copy's path and goes through pRestoreDataFrom. I also have to declare it in the header.

I don't want to copy the reload-and-report block. I'll move the content check into a named function, readsCompany, and the post-restore reload into reloadAfterRestore, both in an anonymous namespace. Each public entry point then becomes one line. A false restore still returns false without reloading. A reload failure is still reported, and true is still returned because the file was replaced. Tests should cover both entry points: the context is reloaded after a good restore, it is left untouched when the restore is refused, and a bad reload shows an error and still returns true.